The description host builds its failure handling in. It owns a fixed table of which calls fail with which code, which throw, and which object kinds its factory refuses. Tests can only script answers that this table can hold. Anything else cannot be expressed, for example an answer that depends on earlier calls or one that throws a different exception type. I want the host to ask a pluggable answerer that the test supplies and owns. With no answerer set, every call succeeds and every object is made. The existing scripted-failure tests should keep working with the same helper.

Right now DescriptionHost::State holds a FailurePlan by value, and Failures() hands out a reference to it. Every recorded call bumps an occurrence counter per name. It then asks the plan whether that occurrence throws, and throwing raises std::runtime_error("host failure in <call>") after recording " -> throws". It then asks ResultFor for the code. CreateComponent asks Refuses with the "Create." + kind counter. The plan is a set of multimaps matched by exact occurrence or kEvery. This policy sits in the header every user of the host includes, and it cannot be extended without editing the host.

I plan to turn it into an abstract interface, CallAnswers, with Answer(call, occurrence) returning an AAX_Result and Refuses(objectKind, occurrence). The host keeps a non-owning pointer set by AnswerWith, taken under the state lock. A null pointer means success everywhere, so a plain host needs no setup. I prefer this over adding more knobs to FailurePlan, such as callbacks or more maps, because every new kind of answer would keep growing the host's header. The table logic moves into a test-support FailurePlan that implements the interface, so existing tests keep their Fail/Refuse calls. Probably Throw moves there too, still raising runtime_error; that needs a check.

Throwing becomes the answerer's business. The host wraps Answer in try/catch(...), records the entry with " -> throws", and rethrows the exception unchanged. That keeps the log consistent whatever type is thrown. The header comment says the exception leaves the host's call as it is, and it is still only meant for a library linked into the host's own program. Occurrence counts are still incremented before asking, and they persist across ClearRecords, as before. Because the pointer is not owned, tests must declare the plan before the host so it outlives it. The fixtures need updating accordingly: DescribeComponentTest, the registration fixture and the effect-names test. The host source now needs <map> for its occurrence counters and no longer needs <stdexcept>; the header drops <map>.

Tests should pin down three things. First, a host with no answerer records plain calls and creates every object. Second, scripted codes still appear as " -> <code>" and refusals as " -> refused" with ACF_E_NOINTERFACE. Third, an exception from the answerer propagates with its own type while the call is still logged as " -> throws".